When the info-message check after clicking the minimap border-mode button fails, the minimap drawing-modes test bails out before the presentation is reset. The leftover state can break or crash later steps and tests. A failure here should be reported cleanly, without undefined behaviour and without affecting anything else.

In MinimapButtonsCycleTheDrawingModesAndStoreThem, after clicking kMinimapBorderModeId, the test uses ASSERT_EQ on screen.Count(eRequestKind::InfoMessage) and only then calls SetPresentation(nullptr). A fatal assertion returns from the test body at once, so that reset is skipped. The presentation probably keeps pointing at objects owned by the test, which teardown or the next test can then touch. Reading screen.requests.back() is only safe because the assert runs first. If I relax the assert to an expectation, back() on an empty vector becomes undefined behaviour.

I'll call SetPresentation(nullptr) first, then check. Both checks become EXPECT_EQ, so a failure no longer ends the test and the map-mode click and settings checks still run. The text comparison falls back to an empty std::wstring when requests is empty, so a missing message shows up as a plain mismatch against LangText("map_borders_mode_1") rather than a crash. This should work because SetPresentation(nullptr) probably does not clear screen.requests, but I still need to confirm that.